The main window can only run a fixed Monte Carlo sensor array. To learn the visibility range I have to guess the distances myself, or leave the GUI and run `orvel range` on the command line. I want a "Visibility range..." item in the File menu, on Ctrl+R, that searches for the range with the settings in force. It should run in the background like a normal run, show its progress in the message field, and be stoppable with Stop or Esc. When it is done, the result should go to the console just as `orvel range` prints it, to a completion notice, and to the Visibility graph with the range marked.

At present the window owns one worker, runner_, a RunController. Every guard asks it directly whether a run is going: isRunning, runMonteCarlo, stopRun, openSettings and the Escape handler in keyPressEvent. The range search in RangeSearch.h and the report functions used by `orvel range` already exist, but nothing in the window drives them. What I need is a second worker that runs the search off the GUI thread, with the same started, stopped and failed signals a run has.

I add a RangeController member, ranger_, next to runner_ rather than pushing the search through RunController. The two produce different things: VisibilityResults from a run, a RangeResult from a search. They also report progress differently. A search reports a line per round, which I put straight into messageTextField_. Its started, stopped and failed signals go to the existing onStarted, onStopped and onFailed slots, all queued as the runner's are, so the busy state and error handling are shared. Only finishing is different, so I write a separate onRangeFinished. The controller also needs the console and thread count that the runner gets, so setConsole and setRunThreads forward them. setConsole passes only the error stream, because the range report is printed by the window itself.

Two workers mean the guards have to look at both. isRunning becomes runner_ or ranger_. Every place that asked runner_ directly now calls isRunning instead. That covers starting a run, opening settings and Escape, so a search and a run can never overlap. stopRun, and the quit dialog's accept handler, call requestStop on both workers. Probably stopping an idle controller does nothing, but I should check that in RangeController. findRange records runStartedSteady_ and starts the search with control_, a seed from hooks_.seeds() and rangeLimits_. It only calls setRunning(true) if start succeeds, so a refused start does not leave the buttons stuck in the busy state.

When the search finishes, onRangeFinished stores the result in lastRange_ so tests can read it. It prints rangeReportLines to hooks_.out, so the console matches the CLI output. It puts the elapsed seconds in the message field, clears the running state, draws the result and opens an MCdoneDialog with rangeLine. That line is written for the console, so I capitalise its first letter for the dialog. Finally it emits runEnded, as a run does. The dialog deletes itself on close.

For the graph, showRange gives vgf_ the distances and C_back of the sensors the search placed. Those sensors are not evenly spaced, so there is no true step. I pass the farthest distance divided by the sensor count, guarded with std::max so an empty result divides by 1, and 1.0 as the farthest distance when there are no sensors. Then I draw the contrast threshold, build a VisibilityRange from the result and hand it to rangeMarkOf for the mark. An undetermined result gives no mark, because rangeMarkOf returns nullopt. It is worth checking that draw copes with empty vectors.

A test should drive findRange with small limits, set through setRangeLimits, and a fixed seed. It should wait for runEnded and then check that lastRange() is set, that the console holds the rangeReportLines output, and that the message reads "Visibility range done in". It should also check that runMonteCarlo does nothing while a search is running, and that Escape stops the search and ends in the stopped state.